The profile list (avatar, nickname, signature, gender) shows whatever the signed-in record held when its rows were built. If a profile refresh lands after the list is open, for example a late start-up refresh, the rows keep the old values. Worse, "更新" fills untouched fields from the record as it is at that moment, so it can send a nickname or signature the user never saw on screen. The nickname, signature and gender should follow the record until the user starts editing, and stay as the user leaves them from then on. "更新" should send exactly what the rows show. The avatar should always follow the record.

At the moment `LMRUserPreferencesTableView` copies only the gender out of `Session::currentUser()` in its constructor. Everything else comes from the record each time a cell is built: the avatar URL, and the nickname and signature texts even when `m_nickName` or `m_signature` holds an edit. The gender label reads `user->gender` straight from the record, while `m_userGender` was copied once. `updateInfo` fills untouched fields from the record at save time. Nothing makes the list notice that the record changed, so a refresh arriving after the list is built shows nowhere until a cell happens to be rebuilt. A save then sends whatever the record holds now, not what the user was looking at. Gender can already disagree with itself: the label follows the record, but the saved value is the constructor's copy.

I want one source for what the rows show. I'll keep a snapshot of what the rows took from the record: `m_shownNickName`, `m_shownSignature` and `m_shownAvatar`, alongside `m_userGender`. The constructor fills the snapshot, and cell building and `updateInfo` read only from it and the pending edits. Then "更新" sends `m_nickName.value_or(m_shownNickName)` and the same for the signature, which by construction is what is on screen.

For following the record, I'll observe `LMRConstant::NotificationSignedInUserChanged` and take new values in a `showRecord` method. A `m_following` flag, true at the start, is cleared when the user begins an edit. That happens in `fieldBegan`, when the gender picker opens in `showGenderPicker`, and in `pickerSelected`. The obvious alternative is to call `reloadData` on every notification. That would rebuild cells under a field being typed in and overwrite a gender just picked, which is exactly the case we must not disturb. So while following, I'll set the text on the existing fields through `m_fields` by tag, and set the gender label on the gender cell only if that cell currently exists. An offscreen cell will pick up `genderText()` when it is built. The gender label text moves into `genderText()` so cell building and the update share one rule: 1 means the first picker entry, anything else the second.

The avatar is different. A picked avatar is uploaded at once, so there is no pending avatar edit to protect, and it should follow the record whether or not editing has begun. I'll compare it to `m_shownAvatar` and reload only the avatar row when it changes, so an unchanged refresh doesn't reset the image view. If the notification arrives with nobody signed in, there is nothing to follow, so `showRecord` returns early and leaves the rows alone.

The header comment should spell out this contract. I'll also add a `followsRecord()` accessor so tests can check the state directly. The settings list probably needs the same notification for its account row; that is handled alongside. I should still check that the notification is posted on the refresh path and not only on sign-in.

Tests should pin several things down. A refresh before any edit changes the nickname field, the signature field and the gender label. After a field is focused, or once the picker is opened, a later refresh leaves all three alone but still changes the avatar. "更新" after such a refresh sends the values on screen, not the record's new ones. A notification with no current user changes nothing.